The record helper in this program builds its own field buffers by looping over the table header, and it reads and writes every field with raw byte copies. The widths are written by hand: 4 for the IDs, 65 for the name, 101 for the path and 8 for the date-time. The text length comes from strlen on the slot. The storage layer now builds record buffers and reads and writes typed values itself, so this helper duplicates that work and can drift from it. It should build its record the same way the storage layer does and go through that layer's value access. What it writes and what it reads must not change.

TOurRecord builds its TFieldBuffers in its constructor. For each header field it calls AddOwned with SlotSize of the field's type and size. It then reaches every field but the memo through Buffer(f). Set clears the ID, name and path with memset using fixed lengths, then memcpy's the folder ID, the strings and the date-time. SetKeys does the same for the key fields. Consume measures the two strings with strlen and memcpy's the two ints and the double back out. Each of those widths repeats knowledge the table header already has. The strlen calls assume each slot holds a terminating zero within its bounds, and nothing here checks that.

The storage layer now offers a function that returns a finished TFieldBuffers for a table. Its item type carries typed Put and Get, SetText and Text. Other users, the JSON field conversion and the test record among them, are moving to the same calls. I initialise buffers from MakeRecordBuffers(table) and replace Buffer with an Item accessor that returns the TFieldBufferItem. Note reads the blob stream through that accessor. I could have kept a local Load and Store pair around memcpy, as other code used to. That would still leave the hard-coded widths and the strlen scans here, so I use the item's own accessors instead.

Put deduces its width from its argument. Clearing the ID needs Put<int32_t>(0) so the type is explicit, not taken from the literal. Passing row.FolderID and row.DateTime directly only keeps the old 4- and 8-byte writes if TRow declares them as a 32-bit int and a double. I still need to confirm that. SetText stands in for the memset plus memcpy. I am assuming it clears the slot before copying, and that Text stops at the first zero or at the slot's end, the way the removed strnlen code elsewhere did. That needs a look in the storage code. If SetText cuts long text differently from a plain copy, a row whose name or path is near the slot size could behave differently. The generated rows probably stay well under those lengths, but I should check. The memo handling keeps using Clear and Write on the blob stream, and that path does not change.

A check should fill a record with Set from a known row, then confirm that Consume returns the same sum as before, both with and without the memo. It should also confirm that SetKeys followed by reading back the ID, folder and name gives the values passed in. Records written by the program should still be readable by the table layer. A row with an empty name and path should read back as zero-length texts.